A confirmed calculated cost gets stored at full precision, for example 7.4074, while the question and the unit-cost boxes show $7.41. Typed amounts keep fractions of a cent in the same way. An amount like 0.004 shows as $0.00 yet counts as above zero. Every stored amount should match the text its box shows.

Today amountOf turns the text into ticks with num::toCurrencyTicks and checks ticks and the leading value against zero. It then returns Money::fromTicks of the raw ticks, so 7.254 is kept as that exact value even though currencyText writes $7.25. For the same reason, 0.004 passes the above-zero check even though its box reads $0.00. The calculator has the same gap: offerCost shows currencyText(LaborMaterials) but stores LaborMaterials itself. I'll add shownAmount, which formats through currencyText and reads the result back with toCurrencyTicks. That way the rounding is exactly what the text does, not a separate rounding rule that could drift from it. If the text doesn't parse back, as at the ends of the range, the amount stays as it is.

amountOf should test the shown ticks against zero and return them. computeCost should check the refusal on the shown total, and offerCost should store the shown cost. Tests should pin 7.4074 being taken as 74100 ticks, the DFA case being kept as $6.33, and 0.004 being refused where zero isn't allowed.